Saving a sheet as PDF checks the written temporary file by reopening it by name. It checks that the file is whole, rewrites the text layer so ideographs are named as drawn, then checks again. Between those opens, something else in the folder could be put under that name, and the check would then examine or rewrite the wrong file. Every check and rewrite should work on the one temporary file actually written.

Today `pdfIsWhole` and `ideographsAsDrawn` each take a path and open their own `QFile`, read-only for the first and read-write for the second. So `pdfIsFinished` opens the name three separate times. Nothing ties those opens to the file the save wrote. If the name is replaced in between, the checks read one file and the rewrite may change another. Related save code elsewhere is moving the same way. Its overwrite now compares the target it finds against the stat taken before and reports a swap. Its package check now takes a `QFile&` instead of a path.

I'll have all three functions take a `QFile&` that the caller already holds open, probably the temporary file from `SaveTarget::commit`. Each step then seeks to 0 itself, because one step's read leaves the position at the end. `pdfIsWhole` already seeks near the tail, and the trailing "%%EOF" check stays as it is. `ideographsAsDrawn` writes through the same handle and fsyncs it, so the handle must be open read-write. I still need to confirm that every caller opens the file that way. A test should rewrite a PDF through the handle and then confirm the second `pdfIsWhole` reads the rewritten bytes.